Once a memory block write has gone out to the VKT, nothing outside the link controller can tell when that write is over, or whether the block read back matched. Callers waiting on a write need to hear when it finishes and whether it was confirmed or given up.

Right now a write ends along several paths. checkReadBack sees a matching block and logs success. checkReadBack runs out of retries, calls endMemoryWrite and reports memoryWriteError. abandonMemoryWrite gives up, setting nextMemRec back to currentMemRec and reporting the error. handleMemoryBlock, after repeated bad blocks, reaches the question and calls endMemoryWrite directly. None of these paths tells anyone else, so a caller cannot wait on the outcome. I'll add a memoryWriteDone(bool confirmed) signal. It is emitted true on the confirmed read-back and false on each give-up path. On the success path the window is also told through memoryWritten.

In handleMemoryBlock I'll have a small finishMemoryWrite(confirmed) helper end the write and emit. That keeps the two steps together, and I'll reset nextMemRec before it, so listeners see the edit copy already restored. The retry branch in checkReadBack must not emit, because the write is still in flight. A test should check for exactly one emission per write, with the right flag, on each of these paths, and none during retries.